The snapshot reports an unnamed preset as an empty string, so a client cannot tell a slot with no name apart from one deliberately given an empty name. Such a name should be reported as null, the same way the other unset preset fields already are.

The snapshot test's expected JSON lists preset slots "3" and "4" with "name": "" while the other unset fields on those slots (temp, hold_time, and mode and curve on slot 4) are already null. So the serializer probably writes the name straight from a string member with no "absent" state. Slot "5", which has a name but nothing else set, shows that the presence of fields is judged one by one, and name is the only one that falls back to an empty value.

I'd rather model the name as optional and emit null when it's missing than treat "" as meaning unset on the client side, because an empty name might be a real value. The serializer and the preset's name storage probably both need a look to make that possible. The test should pin slots 3 and 4 to a null name, keep "Late" and the other named slots as they are, and keep slot 3's empty curve array distinct from null.